Several rough edges in the GUI need fixing. The home page used for the version check cannot be redirected to a mirror or a local server, and any non-web setting there should be ignored. The log-folder chooser always opens in the same place instead of at the current log folder. Plain messages and Yes/No questions should look like the game's: no icon, the program's caption, and Japanese toolkit buttons and labels. The floating sink counter can still get title-bar buttons from the window manager; it needs its own caption bar that can be dragged. The tests should stop depending on wall-clock timing.

This test file carries its own small HTTP server built on plain POSIX sockets, plus the HttpReply helper and a ClosedPort function that binds a port and closes it again. The main-window tests now also need a served version page, so they can check that a start-up version check puts the newer version into the caption. Copying the socket code a second time would be a mistake. I'll move LocalHttpServer, HttpReply and ClosedPort into a shared test header and bring them into this file with using-declarations. That leaves only the Qt and standard headers here, and std::filesystem joins them for a new test.

The time-out case still asserts that a silent server is given up on within 4000 ms of wall time. That is timing-dependent and can fail on a loaded machine. The assertion adds little, because without a working time-out CheckAgainst against a server that never answers would simply never return. I'll drop the QElapsedTimer and let the comment state that reasoning. The test keeps the two things that matter: the result is kVersionConnectionError, and the message is "接続エラー".

The home page should come from an environment variable, but only when the value names a web address. The table needs to cover an unset variable, an http address with a port, an https mirror with a path, an empty value, a file: URL and plain text. Only the two web addresses should replace the default "http://mizuto.example/". Because the variable is process-wide, the test saves its value first and restores it, or unsets it, afterwards, so other tests are not affected.

The folder chooser should open at the current log folder when that folder exists, and at the home directory otherwise. That means the BrowseFolder seam needs a third argument, the start folder. ScriptedDialogs gains an optional pointer that records the start folder it was given. The cases are an existing folder with a Japanese name (which also checks the encoding round trip through test::S into App::LogDir), a folder that no longer exists, and an empty setting. The script clicks Button3 to browse and then Button2 to close, and the test compares the recorded start.

The real dialogs need checking in the running application, not only through the seam. I'll write a small helper that polls activeModalWidget on a short QTimer, runs a check on the dialog once it is visible, then closes it with Escape, and reports whether a dialog appeared at all. With it, one test checks that a plain message has no icon, has the given caption, shows its text and offers only Ok. A second test loads the toolkit's Japanese translation and expects "はい(&Y)" and "いいえ(&N)" on the Yes/No question, and the Japanese open, cancel and file-name labels on the open-file dialog. It asserts that qtbase_ja.qm loads, so a missing catalogue is reported clearly rather than showing up as wrong strings.

The sink counter window has to stay free of title-bar buttons whatever the window manager does. A frameless tool window that stays on top does that, but then it needs its own caption label, named "Caption", above the score, with a fixed kCaptionHeight. The window grows by that height, the score label moves down below the caption, and the window must contain no buttons. There is no window manager in the test environment, so dragging has to be handled in code. The test presses, moves and releases the mouse on the caption and expects the window to move by exactly the mouse offset.